When the program has been running for a second or more under Wine, its first folder browse dialog ignores the preset selection and opens without the current folder selected. The dialog should open with the current folder selected every time, so users, and the end-to-end folder-chooser scenarios, start from the right place.

Right now BrowseCallback handles BFFM_INITIALIZED by sending BFFM_SETSELECTIONA once, with the caller's folder text in `data`. Under Wine the first folder dialog of a program that has been running for a while ignores a selection made this early, so the dialog opens with no folder chosen. A second request made once the dialog is running its own message loop does take effect. So I keep the synchronous SendMessageA and also post the same BFFM_SETSELECTIONA with PostMessageA. The posted copy is handled after initialization finishes. Selecting the same folder twice is harmless wherever the first request already worked, so I need no check for Wine. I don't choose a timer or a retry loop, because a single post is enough and adds no state.

The pointer in `data` must still be valid when the posted message runs. The caller's folder text lives as long as the dialog, so it will be, and I note that in the comment. The end-to-end chooser test should check that the expected folder comes back. Elsewhere the chooser folders move to a fixed path on C:, and the helper reports "<no row>" instead of taking the back of an empty column.